The HTML results page should not carry raw control characters, such as escape, bell or delete, from a site's description or address into the anchor text or the HREF. The plain-text report already turns them into spaces. Both reports should show the same cleaned text so a saved page stays readable and well formed.

The existing ResultsReport test already shows how textReport handles control characters. A description like "A\x1b[2J\a" comes out as "A [2J ", with each control character turned into a single space. For "B\r\x7f", the carriage return and delete come out as spaces too. htmlReport probably escapes markup characters, but I still need to confirm whether it does the same replacement for the description and for the address it puts inside HREF. The test name claims it does, yet nothing checks it for control bytes.

I plan to reuse the per-character replacement from the text path, not write a second one. I will apply it to both the link text and the address, before HTML escaping, so the entity handling stays as it is. Emitting numeric references would still hand the browser control characters. Dropping the bytes would make the page differ from the text report. One edge case: a trailing escape in an address becomes a trailing space inside the quoted HREF, which is acceptable. The test should build one site whose description and address both contain control bytes, and assert the exact anchor, "<A HREF=\"http://h/ \">A [2J </A><BR>".